The test helper header and the cloud benchmark each build their own copy of the same "image pack" byte generator. That generator mixes compressible text runs with xorshift noise. Keeping two copies lets them drift apart. I want one shared generator used by both, so the tests and benchmarks exercise identical data.

Today the test helper header defines an inline mixedBytes(size, seed). It walks the buffer in 4096-byte blocks. Every third block, where (i / 4096) % 3 == 0, repeats "eye image row ", and the other blocks are filled from an xorshift state seeded with 2463534242u + seed. Environment::writePack in the benchmark inlines the same loop with no seed offset and then writes kPackBytes of it to a file. This is a plain copy-paste. A tweak to one copy would silently change what compression tests measure compared with what the benchmark measures.

I'll move the seeded version into a shared test_support sample_bytes header and re-export it in the helper namespace with a using-declaration, the same way readFile and writeFile already are. Existing callers keep the unqualified mixedBytes name that way. writePack then calls mixedBytes(kPackBytes, 0). Seed 0 reproduces the old state exactly, so the pack bytes should not change. The new header needs the cstdint and string includes, and any other copies in the project still need a check. A test should pin down that seed 0 gives the same bytes as the old inline loop, and that different seeds give different noise blocks.